The Win32 compatibility layer has no way to ask an open file for its timestamps, so ported code that calls GetFileTime cannot build or run on this platform. The need comes with the script loader, which now reads script files through an open handle and will probably want to know when a file last changed. The call should fill in last-write, last-access and a best-effort creation time. Each is counted in 100-nanosecond steps from 1601, split into low and high halves. It should fail with ERROR_INVALID_HANDLE on a closed handle, as Windows does.

Today the layer offers GetFileSize, FlushFileBuffers and SetFilePointer on handles that map through LookupFile to a FileObject with a file descriptor, but nothing for times, and no FILETIME type. I mean to declare FILETIME and LPFILETIME next to those calls and implement GetFileTime by running fstat on the object's fd. Each requested pointer gets filled, and any may be null. Linux keeps no birth time through fstat, so creation comes from st_ctim, the last status change. That is the nearest available, and I will say so in the header comment rather than pretend otherwise.

The conversion is (tv_sec + 11644473600) × 10,000,000 plus tv_nsec / 100, which drops nanoseconds below a step. The result is split into dwLowDateTime and dwHighDateTime. I do it in unsigned 64-bit so the high half carries correctly. Any time after 1970 already passes 2^32 steps, so the high half always matters. A failed lookup returns FALSE, and I expect LookupFile to set ERROR_INVALID_HANDLE itself, though that still needs a look. An fstat failure goes through ErrorFromErrno. On success I set ERROR_SUCCESS, matching the neighbouring calls.

The test should set times with utimensat and check exact words for fixed inputs. One input is a second after 1970, which gives 3587643008 low and 27111902 high. The other is 2001-02-03 04:05:06.789012345, which gives 2116905419 and 29396374 and pins down the truncation of the sub-step nanoseconds. Access is set one second before write, and the difference should be exactly 10,000,000 steps, which checks that the fields are not swapped. A call after CloseHandle must fail with ERROR_INVALID_HANDLE. I need fcntl.h for AT_FDCWD.